F1 does nothing today. In the main window it should open the manual's contents. In a tool dialog it should open that tool's own page. Users expect F1 to bring up help, and the manual is now meant to be reachable per tool.

There is a second, related problem with focus. When a tool window closes and its panel dialog gets the focus back, the focus jumps to the panel's first Tab stop. It should return to the button or control that opened the tool. Otherwise keyboard users lose their place every time a tool closes.

Today the key handler in `DialogWidget` only deals with Escape; every other key goes to `QWidget::keyPressEvent`. `FrameWidget` has no key handler at all, so F1 is simply lost in both places. I'll catch an unmodified F1 (`modifiers() == Qt::NoModifier`, so Shift+F1 and the rest are left alone) in each widget and route it to the bound object's `onHelp()`. For the dialog that is the owner `Dialog`. For the frame it is the `FrameWindow` found via `Window::boundTo`, and only if it is still bound. On the framework side, `CSimWindow::onHelp` returns false when there is no help id and otherwise shows the page for its template name. The controls presumably pass F1 up to their window, so handling it at the top-level widget covers the whole dialog. That pass-up still needs checking per control.

The focus problem comes from `focusInEvent`, which unconditionally calls `nextTabStop()` once the dialog has focus. I'll keep that as the fallback for the first activation. To do better, the dialog has to remember which of its descendants last had focus. Listening to `QApplication::focusChanged` is the simplest way, because child widgets don't report focus to their ancestor by themselves. I'll keep the widget in a `QPointer` (`lastFocus_`) so a deleted child doesn't leave a dangling pointer. I'll skip the dialog itself, since recording it would just bounce the focus back to itself.

Before restoring, I check that the remembered widget is still a descendant, is visible relative to the dialog, is enabled, and accepts focus. If any of those fail, I fall back to the first Tab stop. The early return when `liveDialog(this)` changes or focus has moved away during `onSetFocus()` stays as it is.

Tests should pin down three things. F1 in the frame opens the contents. F1 in each tool opens its page, or a message saying where the page was looked for. After a tool launched from a panel button closes, that button has focus again.